Each worker decodes its image with no regard for the others, so a run with many workers can hold many large decoded images at once and use too much memory. Decoded pixels across all workers of a run should stay within one shared limit.

Today DecodeImage reads a JPEG through JpegReader, or any other format through QImageReader, at the size sizeFor asks for, capped only by that single image's pixel limit. Each worker in the pool does this on its own. With many workers and large pages, total memory can grow to roughly the number of workers times the largest decoded image. The fix is a shared budget of decoded bytes, counted as four per pixel of the decoded size. A decode waits until its bytes fit, then holds a share alongside the QImage in DecodedImage, so the bytes are released only when the image is. Taking the share once the decoded size is known, before reading, keeps the count exact. Capping the worker count instead would waste workers on small pages.

The budget parameter defaults to null, so other callers keep today's behaviour. PageImageJob and ExportImageJob each gain a shared pointer to the budget. PageImageQueue and WriteWebBook create one budget per run and assign it to every job. In PageImageQueue, pool_ has to move below pixels_ so the workers are gone before the budget is destroyed. A share larger than the whole budget must not wait forever; it should wait until all other shares are released. A test should check three things: a 60-byte share against a 100-byte budget blocks a second 60-byte share until the first is released, the blocked taker shows up in Waiting, and a take of 1000 goes through without waiting once nothing else is held.